The field menu that opens from the field shows only a frame, the "아이템" caption and a close button. It should show the real status page for the party: worn items, bars and gauges, stats, radar, and help for whatever is under the pointer. That lets players actually use the menu.

Right now UIItemMode is a bare UICaptionedMode in the shared menu-modes header. That means it is only a caption and a close child, alongside the item box, party and save placeholders. OpenFieldMenu adds it to a fresh UIDesktop and notifies kUiOpen with a null sender. The status page needs its own state and drawing, and it would swamp the placeholder header, so I'm giving UIItemMode its own header. I'm removing the stub class and trimming the header comment so it only speaks of the menu over a still. Every user of UIItemMode then has to include the new header: the frame code and the existing tests.

The open notification probably should name the desktop as sender, since the page may look back at its parent. So OpenFieldMenu passes m_pFieldMenu instead of nullptr. A golden test should pin the whole 640x480 picture for a magic user with worn items, a second party member and the pointer over "스피드". It has to draw in the field menu's order: the locked pass for the frame, then the scene pass. Afterward it restores the session's players, levels and gold and frees the item manager.